The cash book tests are longer than they need to be, and that makes them hard to read. A run of one-value-per-line comparisons spreads each fact over many lines. There is a small conversion helper used in a single test, scattered blank lines, and comments that take two lines to say one thing. I want the file shorter and quicker to scan, with every fact it checks today still checked. The money-box case should also confirm that an accepted entry carries no refusal message. The point is to keep the tests cheap to maintain as the drawer code grows.

The day-identity test checks the summary one field at a time: opening, sales, cash, card, cash in, cash out, expected, movement count and who authorised the second movement. The second cashier's share follows the same pattern, as do the closing counts and the stored count read back through countOfDay. Each QCOMPARE holds one value, so the test is long, yet together these lines state only one thing per block. The local helper cents() just wraps toCents(v.toDouble()), and nothing else in the file uses it.

My plan is to group values that belong together into one comparison. The summary figures go into one QList<Cents> compared against the expected list, and the second cashier's figures into another. Where there are just two values, such as the Temporal and Recaudacion counts, or user_version and the ArqueosCaja count in the upgrade test, I compare std::pair objects. Comparing lists keeps QCOMPARE's output readable on failure, because Qt reports the index and the two values where the lists differ, so I prefer it to collapsing everything into a single QVERIFY. For boolean conditions that share one subject, such as the optional count and its fields, or Resume together with no message boxes, one QVERIFY with && is enough. I inline the helper as toCents(...toDouble()) and drop it. Some types need care: s.sales and beto.sales are probably int, and movements.size() is a size_t, so they must go into Cents explicitly (Cents(beto.movements.size())) or convert cleanly inside the initialiser list.

The money-box test splits on the sign of cents. A negative row requires no amount and a non-empty refusal. A non-negative row requires the amount, plus a round trip through moneyBoxText. I fold the first half into a single pair comparison of (amount.value_or(-1), refusal.isEmpty()) against (cents, cents >= 0). This also adds a check that accepted input has an empty refusal, which I want. One edge case is that a refused row now only passes if its data uses exactly -1, because value_or(-1) must equal cents. I need to look at moneyBox_data and make sure every refusal row uses -1 rather than some other negative number.

I also want to drop the two shop.clock.advance(60) calls before the cash-in and the cash-out movements. The test still expects movements[1] to be the one authorised by admin, so the order must come from something other than the timestamp, probably the insertion id or the order by in summarise. I have to check that the query order holds when both movements share the same second. If it doesn't, I keep the advances. The advance before closeDayWithCount stays.

The longer comments on openingCashAloneIsPickedUp and olderFileGetsTheTables become one line each, with the same meaning, and the blank lines inside the long test go. Nothing outside this file needs to change. The rows() checks on CajaInicial and FondoCaja, the ArqueosCaja figure loop, the Z report text and lastCountedCash all remain the same.

After the change, the tests must still pin down the same facts. Those are the full cash identity, the one-sale share of the second cashier, the -1001 difference and the closed FondoCaja row, plus resuming without asking and the single, whole upgrade. The new fact they add is that an accepted money box carries no refusal. I will run the suite to confirm nothing became looser, and especially that the movement order holds without the clock steps.